The shared helper that the signing tests use to run shell commands hands back a status and the output separately. Every caller then has to compare the status and stream the output into its own failure message, and some forget to. The helper header also pulls in the POSIX wait macros only to decode that status. I want one check per command that, when it fails, reports the command, its status and everything it printed. The call sites should get shorter.

Right now `run` wraps popen with stderr merged into stdout and reads the pipe into `RunResult.output`. It turns pclose's value into an exit code through WIFEXITED and WEXITSTATUS, or -1. Callers in the signer tests write two lines: an EXPECT on `status` and a `<<` of the output. `runOrThrow` builds its own message from the command and output but leaves out the status. The only thing anyone cares about is whether a command failed and, if so, why. So I'd collapse this into a function that returns an empty string on success and otherwise returns the command, the raw pclose status and the captured output. Then `EXPECT_EQ(failure(...), "")` prints the whole story on its own, and `runOrThrow` just throws that string. Since I no longer decode the status, sys/wait.h can go. The number shown is the raw wait status, not the exit code, which is fine for a diagnostic. Output from a command that succeeds is thrown away, as before.

The signer tests' `unpack`, `xmlsec` and the zip-reader loop need to switch to the new form. Wrong-root and changed-file cases become `EXPECT_NE(..., "")`. While I'm here, `TempDir` can keep the mkdtemp pattern as a plain member instead of a lambda. `pattern` must be declared before `path`, because members initialize in declaration order and mkdtemp edits the buffer in place. The existing tests are the check: passing verifications must still yield "", and the wrong-root and tampered checks must still yield non-empty text.